Every event the engine logs first runs the conditional-user-property pass. That pass asks the database whether conditional_properties holds any row, even when nothing has changed since the last read found the table empty. Most apps store no conditional properties, so this is a wasted query on the hot logging path. The database should be able to say, without a query, that the table is known to be empty. That answer must stay correct: it must not survive this connection storing a row, and it must not trust a read that a rollback could undo. Rows committed by another connection may go unseen, as long as the caller checks again.

Today hasNoConditionalUserProperties runs "SELECT EXISTS (SELECT 1 FROM conditional_properties)" on every call and returns the negation. It keeps no memory of the answer, so a caller that wants to skip the pass has nothing to rely on. I want a cheap query-free answer, conditionalUserPropertiesKnownAbsent. It should be true only when the last empty read is still valid. What can invalidate that read is a row written since, by any path: the typed API, raw SQL, or code I have not looked at. Tracking that at each write site would be fragile. A sqlite3 update hook sees every insert and update on this connection, so I count those for conditional_properties. I ignore deletes, because a delete can only leave the table emptier.

The state is a pair of atomics. One counts writes. The other records the write count at the moment of the last empty read, with -1 meaning not known empty. The known-absent check just compares the two. I take the count before the read, so a write racing the read makes the two unequal and errs toward "not known". Transactions are the hard edge. A read inside a transaction can see a delete that is later rolled back, either fully or to a savepoint, and the update hook reports neither. So I record the result only when sqlite3_get_autocommit says we are outside a transaction. A committed read that finds rows resets the mark to -1. Another connection's inserts are invisible to the hook. The header must say so, and the caller checks again inside its own transaction.

Other pieces have to change with it. The hook is installed in initializeDatabaseResourcesWithContext next to the other install steps, and the install resets absentAt. The hook's context points into memory owned through a shared_ptr on APMDatabase. The store may outlive the database object, so the destructor must unhook, and I delete copy and assignment so two objects never share one hook. The header needs a private forward-declared struct, and the .cpp needs sqlite3.h and atomic.

The test should walk a sequence and check the flag after each step. It starts false when never read, becomes true after an empty read, and stays true after a write to another table. A stored row makes it false, a delete alone leaves it false, and a fresh read restores true. A row inserted and rolled back still leaves it false. An empty read inside a transaction that deletes and then rolls back must not set it. Raw SQL inserts and updates count. A row inserted through the shell connection leaves the flag true until the next read.